When a main-window handler stops on an error, the window can keep showing a picture, status line and host tree that no longer match the network the handler left behind. The window should repaint from the network as it stands after the error box closes, without rerouting. It should also stay as it is when nothing changed. Separately, "сохранить как" should be wired up, since today it does nothing.

RedrawAll currently paints the network under a DynamicSuspension, sets Panel3 from Classify, then calls RecomputeIfDynamic and UpdatePrTree. If a handler throws partway through, RunHandler only shows the error box, so the drawing and the tree stay stale. Calling RedrawAll from the error path would be wrong: it reroutes, and rerouting can throw again. So I am splitting the paint and status part into PaintNetworkAndStatus. I am adding AfterError, which syncs N19's check with DynamicRouting and then repaints and rebuilds the tree only when the network differs from what the tree was built from. To know that, the form keeps a ShownNetwork snapshot that UpdatePrTree refreshes at its end. ConnectHandler picks up AfterError when the receiver has one and passes it to RunHandler. The resize filter passes it explicitly.

Edge case: an error thrown inside UpdatePrTree itself leaves shown_ stale, so the next AfterError rebuilds. That is the right outcome. N9Click needs to be declared and connected too. Tests should cover three things: an unchanged network after an error leaves the tree alone; a changed one repaints without routing; and N19 follows DynamicRouting.